The HiDPI strip tests carry some leftover clutter. There is a small local helper that only forwards a colour to the pixel conversion function the tests already use, and there is an include of the zoomed strip header that the file no longer seems to need. I want both gone so the tests call the conversion directly and depend only on what they use. The assertions themselves should stay exactly as they are.

The test file defines a free function `Rgb(TColor)` in its anonymous namespace, and all it does is return `ToPixel(colour)`. It is used in three assertions: the cursor-line count in `TheStripsLinesAreOneDevicePixelWide`, the ruler-column count in the same test, and the wave-column count in `TheZoomedWaveIsDrawnOneDevicePixelAtATime`. Because it adds nothing over `ToPixel`, the reader has to look up a second name to learn what is being compared. I'll delete it and pass `strip_look::kCursorColor`, `kRulerColor` and `kWaveColor` straight to `ToPixel`. I could also rename the helper or move it into shared test support, but with so little behind it, calling the real function is the clearer choice. The expected counts, rows and columns stay the same, so each test checks exactly what it checked before.

I also want to drop the `strip/ZoomedStrip.h` include. Before removing it I need to confirm that nothing left in the file needs it directly, such as the `Strip()` accessor's type or `View().Zoom()`. It is probably reached through `support/SongWindowTest.h` or other headers. `ToPixel` has to remain visible, most likely through `strip/StripLook.h` or another header that stays, and I should check that too. No new test is needed. What matters is that the file still compiles and the three existing assertions still pass unchanged, which shows the cleanup is behaviour-neutral.